Several test files each carry their own small helper that reads a whole file into a string, through ifstream and istreambuf_iterator. These are near-identical copies under different names. The project test should read its golden files through the one shared test-support reader, so file reading behaves the same everywhere and the duplicates go away.

Today ReadGolden in the project format test opens TestDataDir() + "/project/" + name in binary mode and copies it into a string with istreambuf_iterator. That is the same few lines other session tests keep as their own Bytes helper. The shared test_files support already provides ReadFileBytes, and the platform sound tests call it with a wide path. So I'm keeping ReadGolden as a one-line wrapper over ReadFileBytes rather than inlining the call at every golden read. The "/project/" prefix stays in one place, and the test bodies stay as they are. ReadFileBytes probably also has a narrow std::string overload, since the session tests pass plain paths. I still need to confirm that, and that it returns the bytes untouched, with no newline translation.

Once the local reader is gone, fstream and iterator are no longer needed here, and test_files.h has to be included instead. I'm leaving cstdio, sstream and the rest alone because other code in the file may still use them. The same swap goes into the render and project session tests. Their local Bytes helpers go, and so does their iterator include, while fstream stays where WriteText and other code still use it. No new test is needed. The existing golden comparisons already show whether the shared reader hands back the same bytes as the old code.